Today the terminal front end decides whether a message box must be confirmed by a person or by --yes by comparing the box's text against the replacement question and the home warning. That breaks silently if the wording changes or another box comes to guard a controller write or a movement. The message itself should say what it confirms. The procedures should say so when they raise those boxes, and the tests should expect it.

Right now `ConfirmsMovementOrWrite` in the terminal code checks whether `message.text` equals `text::kReplacedQuestion` or `text::kHomeWarning`. `TerminalOperator::Ask` uses that result to decide whether a box is guarded. This ties the guard to display strings rather than to what the box lets happen. I'd rather have a `Confirms` field on `Message`, defaulting to nothing. `ConfirmReplacement` sets it to a controller write, and `AdjustHomePosition` sets it to movement just before home command 1 is written. `Ask` then checks that the field is not `kNothing`, and the text comparison goes away, along with the messages include it needed. The class comment picks up the explanation the free function used to carry.

Because the field is part of `Message` and the tests compare shown boxes with equality, every expectation of those two boxes has to carry the right flag. Otherwise a wrong or missing flag passes unnoticed. In the test helpers, `Box` gets an optional confirms argument, plus two named builders, `ReplacedQuestion()` and `HomeWarning()`. The full-run tests, the pre-check, the home adjustment and the matrix tests then use these builders instead of spelling out `Ok(text::kHomeWarning)` or the yes/no box. Plain `Ok` boxes such as the file-not-found one keep the default and should not be guarded.